The fuzz target for the main window builds its whole window by hand: key state, settings snapshot, macro store, key names, scripted prompts, recording shell, window host and the commands object. The paint benchmark, the render test and the commands unit test each repeat the same wiring with small differences. When the constructor of the commands object or its inputs change, all four copies must be edited in step, and they drift. I want the fuzz target to get a fully wired main window from one shared setup. Its inputs, checks and behaviour must stay as they are.

Today the fuzz target defines a local Window struct. It sets both program and data folders to a path that does not exist, so file writes fail at once and change nothing. It heap-allocates KeyAssignmentState and MacroStore through unique_ptr, resets the assignments, and builds MainWindowCommands from MainWindowData, MainWindowPorts and an empty MainWindowDialogs. The fuzz loop then writes the input bytes into workingSettings, reads the rest in five-byte steps as clicks, moves, speed-slider changes and DIY-view toggles, paints into a RecordingCanvas, and checks two things. When the colour swatches are drawn, lightColour must lie between 1 and kAllColours. The effect list and the response list must never be open at the same time.

The need is duplication. The bench, the render test and the commands test carry nearly the same constructor body and member list, so I plan to move the common part into one shared rig that they all use. The rig owns paths, keys, snapshot, macros, names, prompts, shell, host and commands, and does the reset of assignments. What differs between callers stays outside and is passed in: the slider port (RecordingSliders here, PanelBitSliders in the Qt code), the device jobs (UnansweredDeviceJobs here, SimulatorJobs in the unit test), the AppPaths, and optionally the dialogs. The fuzz target passes no dialogs, so it depends on the rig defaulting them to empty, as the old code did. A single AppPaths constant built from the nonexistent folder twice keeps the "no folder to write to" property. I keep the comment beside it.

I could have kept a thin local Window that wraps the rig. It would add nothing, though, because the fuzz loop only needs the commands, the working settings, the prompts and the sliders. So I declare the sliders and jobs as locals first and the rig after them. The rig holds references to them and is destroyed before them, which keeps the order sound. I take a reference named window to rig->commands and another to rig->keys.workingSettings. The rig is allocated with make_unique because the old code kept the large key and macro state off the stack. The rig probably still holds them by value, so one heap allocation keeps that property.

There are a few edge cases. The old code reset the assignments but never copied them into savedAssignments, while the unit test did. I need to check what the rig does there, and whether a difference could shift what the fuzz loop reaches. The snapshot used to start as zeroSettings(). If the rig starts it elsewhere, the fuzzer's coverage could change, so this needs a look too. The speed slider is still set through the local sliders object with kSpeedSliderId before onSliderMoved is called, so that path stays as it was.

The other callers move at the same time. The bench keeps a reference to rig->commands and sets lightEffect and lightColour on rig->keys. The render test routes slider moves through rig->commands and seeds rig->snapshot. The unit test binds references to the rig's members so its test bodies hardly change, and it passes its four dialog callbacks to the rig. A test in the unit suite that used to change paths.dataFolder by hand now meets a const reference, so it needs a different way to point at a missing folder.

The test to watch is the fuzzer itself. Existing corpus entries should still run, and both checks should still hold: lightColour in range whenever swatches are drawn, and the two drop-down lists never open together. The unit tests and the render test should pass unchanged, which shows the rig wires the window the same way the hand-written copies did.